The editor's centre area has no working XY pad and no accent ring. The space is laid out for a circle around a square pad, but nothing there responds. Users need to drag a point on the pad to drive the two control inputs, see the pad's checkpoints, and see the accent ring around it. The ring lights its segments as steps play and opens a small panel for steps, start and gain. Each drag or knob turn should be a single undo step and a single host gesture. First-time users should also get a hint pointing at the accent ring, and it should stay dismissed once they have acted on it.

Today the editor header declares keyPressed, resized, mouseEnter, mouseExit and mouseDown. The mouse handlers only look at the preset label: they switch its cursor and load a preset when the preset bar is shown. resized already computes padRect from the centre of circularTimeBounds, but nothing uses it. There is no pad object, no ring component and no record of what the audio thread last reported about playback.

The ring needs a playback state it can read from the UI thread. CircularTimeComponent takes a const PlaybackSnapshot reference, so the editor owns a `published` snapshot that it refreshes in the timer through a publishPlayback step, and the ring only reads that copy. I keep the pad as a plain XYPad member and give it its area through setArea(padRect, sx). It is not a child component, so the editor itself handles mouseMove, mouseDrag, mouseUp and mouseDoubleClick, plus paintOverChildren to draw the pad above the design root. A separate XYTrackpadOverlay is kept as a unique_ptr and bounded to padRect. The ring is also a unique_ptr, because it is built in createPadAndRing with references back to the editor. The old mouseExit and mouseDown bodies, which only looked at the preset label, go away from where they sat. They need rewriting so the pad gets the events and the preset label still behaves as before. isPadActive should decide who gets a press, and animatePad drives the sway using padSwayPainted to avoid needless repaints.

Gestures need one shared place to start and end. The ring's knobs already call editor.beginUserAction and endUserAction from onGestureStart and onGestureEnd, so the editor has to expose both publicly. They should open a single undo transaction and bracket host gestures per parameter. The pad drag should use the same pair. The ring, the overlay and the transparent look-and-feel get accessors so tests and the ring can reach them.

For the highlight I keep just an int mode and a step: 0 for nothing, 1 for the pad, 3 for the accent ring, with step -1 meaning the whole ring. The header comment states these values, and the ring's applyHighlight(mode, step) takes them directly. dismissAccentHint(understood) records whether the user actually pressed a step. lastAccentFlash keeps the step the ring last flashed so the neuron path can show it later.

Edge cases: the ring's segment count follows numSteps, which can be from 2 up to 64. resized can run before the overlay exists, so I guard it with a null check. The constructor has to sync the ring, pad inputs and checkpoints from the processor before the first layout. Tests should pin down several things. A pad drag should produce one begin/end pair and move both control inputs. A double-click should behave as defined. paintOverChildren should draw the pad inside padRect. setHighlight should round-trip through getHighlightMode and getHighlightStep. getLastAccentFlash should change when the ring's onAccentStep fires during a tick with playback published.